The main window's sound-list code repeats logic that other windows need as well. Filling the two sound pickers (CBSonidos and CBMetro) with "Silencio" and then the loaded sounds is written out inline. So is the logic that enables the context-menu entries of the sound list (LBIns) and the library list (LBwavs). Any other form that shows the same lists has to copy it, and the copies can drift apart. I want this behaviour defined once and reused, with no change in what the user sees.

At present FillSoundChoosers blocks signals on CBSonidos and CBMetro and clears both. It adds "Silencio" and then each name in SoundList converted with L1. It sets both current indexes to -1 and resets Engine->Controls.ClickSound to -1. LBInsContextPopup stores the global popup point, selects the item under the cursor, and asks SoundListMenuState for the enabled state of Eliminar1, Cambiar1, Arriba1 and Bajar1. Removal is additionally gated on RemoveSoundAllowed(). LBwavsContextPopup selects the clicked library item and enables Aadir1 only when LibraryAddEnabled agrees for that name against kBasicSoundCapacity.

None of this depends on the form beyond its widget members, SoundList and Engine, so I'll move it into free helpers in the shared engine sound-list steps header. Each helper takes the form by reference and leaves a one-line forwarding body here. A plain base class would also work, but the companion files already use the same pattern of free helpers taking the form (StopWindowDevices, SwitchLanguageFromSettings), so I'll stay consistent.

The differences between windows should stay parameters. RemoveSoundAllowed() is passed in as a bool, and the capacity is passed in, here kBasicSoundCapacity. PopupMenu3Point stays in the form because only this window uses it.

Edge cases must carry over exactly. A right-click on empty space yields a null item, and that gives row -1 for the menu state and a disabled Aadir1. The signal blocking during refill has to stay too, otherwise clearing the combos would fire the change handlers and touch ClickSound. Other forms calling these helpers need the same member names, which I still need to check.

A test should pin down a few things:
- After a refill, both combos list "Silencio" first, then every sound, with no selection and ClickSound at -1.
- A popup on no item disables the list actions.
- Aadir1 stays off once the list is at capacity.